OGG output can only be set by a nominal bit rate, even though the Vorbis encoder really works by quality level. Users who think in Vorbis quality (−1 to 10) have no direct way to ask for it. They have to guess a bit rate that maps to the quality they want. The OGG output should offer a quality mode that encodes at the level the user picks. When that mode is off, conversion should behave exactly as it does today.

Today MakeOggWriter asks ChooseOggSettings for an OggChoice, takes only its bitRate in kbps, multiplies it by 1000 and builds an OggWriter from that and the comments. ChooseOggSettings picks the rate and channel count, fills chosen.input, and then works out a bit rate from settings.oggBitRate. The settings now carry oggQualityMode and oggQuality. The quality is stored as an unsigned 32-bit value, so −1 is its two's complement, and OggQualityLevel reads it back as an int. The writer side gets an OggQuality struct and a constructor that takes it.

My plan is to branch in ChooseOggSettings as soon as chosen.input is set. When oggQualityMode is nonzero, I set chosen.quality to OggQualityLevel(settings.oggQuality) clamped to −1..10 and return early. The bit-rate logic stays out of it, because a rate means nothing in quality mode. MakeOggWriter then builds the writer from OggQuality when a quality is present and from the bit rate otherwise. The comments go into a TagInfo once and are moved into whichever constructor is used, which needs <utility>. I clamp even though the catalog's rule and CorrectOggQuality already limit stored values, so a hand-built ConvertSettings can't pass something out of range. chosen.quality is probably an optional, and OggChoice still needs a look to confirm it gains that field.

The header comment at the top should mention the quality level. Tests should check four things: that quality mode leaves the chosen input format unchanged, that a stored 4294967295 comes out as −1, that out-of-range stored values end up within −1..10, and that turning quality mode off keeps the old bit-rate result.